Search answers (kind 4) and user messages (kind 5) reach the UDP listener but are only counted as "not yet handled" and then dropped. Nothing else in the program can see them. Peers' answers to our searches should reach the search results, and incoming messages should reach the message handling. Both need the sender's address, so users actually get results and messages.

Today the listener's dispatch handles the SearchAnswer and UserMessage cases the same way. It increments counters_.notYetHandled and returns false. The payload and source address are thrown away. The search and messages parts are coming, so the listener needs to hand these frames on. I'll give the header two signals, searchAnswerReceived and userMessageReceived. Each carries the frame payload as a QByteArray and the QHostAddress it came from. For messages the payload is "nick|text", and I pass it on without parsing. Deciding who may answer and how many results count belongs to the search results, not the listener, so dispatch only emits the signal and returns true. The notYetHandled counter then has no purpose, so I drop it from Counters.

PeerNetwork needs matching signals so ShareNode can wire them to TSearchResults::AddSearchResult and TUserMessages::takeIncoming. The header also needs QHostAddress available for the signatures. The old test checked notYetHandled == 2. Its replacement should spy on both signals. It should check the exact bytes, including a message text that itself contains '|' and the tab- and CR-separated answer, and that the source is Stranger. It should also check that malformed stays 0 and onlineUsersChanged does not fire.